The table verifier only checks index trees for internal soundness and compares entry counts. It misses an index that has fallen out of step with the data file, for example a record whose value changed while its index entry did not. Verify should compare each index entry against the record it names and report any mismatch.

Today CheckIndex runs TIndexTree::Check for each tree. For the primary and secondary indexes it also compares the entry count with the number of records in use. Any damage that leaves the counts equal and the tree sound passes unnoticed. That covers an entry pointing at the wrong or a deleted record, a record listed twice while another has no entry, and a stale key. The cause is that we never read the data file from the index side. I want to walk every entry with ForEach. For each one I check that the record number lies within RecordSlotCount, that no record appears twice, and, except for "Sys Deleted", that the record is in use. I then rebuild the key with BuildIndexKey, or with BuildSysDeletedKey for the deleted-records index, and compare it. Afterwards I sweep the slots for records that have no entry.

Replacing the count check with per-entry findings can flood the output on a badly broken index, so I cap the findings written per index and count the rest. The text index has no per-record key of this kind, so it keeps the tree check only. The header comment must describe the new checks and the cap. A test should change one record's value in the .DAT file directly and expect exactly one finding, "the entry of record 1 does not hold its values".